In the clothing editor, stepping down on a slot the current model has no drawables for (such as an animal's facial hair slot) sets the drawable to -1. The game crashes on that value. The slot should instead stay as the model has it, at 0, and send nothing invalid to the game.

Today stepDrawable wraps a slot with a drawable count of 0 between 0 and -1. The old test pinned exactly that: Down gave -1 and Up gave back 0. The game does not survive a -1 component, and the simulated world now reports such a call as an error. So -1 must never reach the game. I think stepping within an empty range should leave the value at 0, because that is what the ped already wears. I considered keeping -1 in the appearance and filtering it out only when applying. That would leave the record saying something other than what the ped wears, and other changes here aim to keep the record truthful.

The test should do both steps, Down then Up, on a_c_boar slot 1. Each should leave drawables[1] at 0, and game->world.errors should stay empty. The drawing check should still show blank value cells on that row. stepDrawable probably needs a guard for a count of 0 before it wraps.